When a caller drives timers over the automation bus, every refusal echoes the caller's input back whole. A megabyte mode name, action, script name, timer id or preset id is returned in full in the error reply. There is also no limit on how many timers outside callers may create, so a burst of Start or StartPreset calls, or of new-timer URLs, can keep growing memory. Refusals should quote only a short, bounded part of the input. Once a large number of timers exist, further timers requested from outside should be refused with their own distinct error.

Today the handler builds its refusals by passing the raw argument straight into the translated text. The missing-script message takes the reference as given, the unknown-action message takes the name, the unknown-mode message in start takes modeName, and the lookups in runningTimer and startPreset take the id and presetId unchanged. Nothing bounds the size of what comes back, so a reply can be as large as the request. The new test sends 100000 Ω characters through each entry point. It expects every reply to be an error that contains some Ω but no more than 200 of them, and that stays under 500 characters overall.

For the quoting I'll use TimerArguments::quoted at each of those places instead of writing a second clipping routine here. The duration and day-list paths probably already go through TimerArguments, and the test covers them too, so one helper keeps the 200-character bound in one spot. I still need to confirm that quoted actually clips to that length. In runningTimer, the "is not running" message can keep the bare id, because it is only reached after the id matched an existing timer, and so it is one of our own ids.

For the cap I want a single check that both the bus handler and the URL path can call. So it becomes a static member taking a SchedulerController and returning an optional AutomationError: empty while the registry holds fewer than the maximum, and a TooManyTimers error otherwise. Because the test is "size less than maximum", the refusal starts exactly when the count reaches the limit. The message gives the current count, so the caller learns what is filling the space. I keep the limit out of SchedulerController itself, because the windows create timers through it too and the limit is meant for outside callers. A person clicking would never come near it anyway.

In start and startPreset the check runs first, before the mode, action or preset is parsed or looked up. That way a full registry refuses cheaply and the same way whatever the arguments are, and nothing is created only to be discarded. Stop and Postpone don't add timers, so they stay unchecked.

Other places have to move with this. AutomationError needs the new TooManyTimers kind, and the bus error-name table needs a matching name so callers can tell this refusal apart from a bad argument. The request handler for handed-over URLs has to be able to return a refusal. AppDelegate then runs the same check for quillet:new-timer, since a new window is also a timer. Program prints that refusal on stderr instead of the generic "does not answer" text. The log line for an unknown window mode should also be quoted, so a long argument can't flood the log either.

On tests, the huge-input test has to cover every path: mode, action, script reference, relative and absolute times, day lists, Stop, Postpone and StartPreset. It should also check that the registry is still empty afterwards. The existing request-handler lambda in the tests must now return nullopt. A test for the cap itself would be worth adding as well. It should fill the registry to the maximum, check that Start and StartPreset both get the TooManyTimers error name without adding a timer, and check that the message quotes the count.